MovieHost keeps its control module, site and COM interfaces as raw handles and pointers, and it releases them by hand. Create's error paths and Destroy have to free each one exactly once, so a leak or a double release is easy to introduce. Each resource should be owned automatically and freed exactly once, on every path.

Today MovieHost holds an HMODULE from LoadLibraryA, a ControlSite* it AddRefs itself, and raw IShockwaveFlash, IOleObject and IOleInPlaceObjectWindowless pointers. Create queries the client site, flash_ and windowless_ with QueryInterface into out-pointers. It has to null flash_ on failure, release the client site on two separate paths and free the WMode BSTR by hand. A ReleaseAndClear helper probably serves Destroy. My plan is to change the members to quenda::com_ptr and quenda::unique_hmodule from UniqueHandle.h, and to make CreateControlObject return a com_ptr. This fits better than keeping raw pointers plus more cleanup calls, because each early return then cleans up by itself.

The site's own reference still has to be given up last. The host keeps its AddRef and attaches it to site_. Destroy's ordering probably needs a look, and resetting site_ last matches the old intent. In the .cpp, Query helpers and unique_bstr from Owners.h replace the QueryInterface calls and SysFreeString. Tests should check that a failed Create and a normal Destroy leave no leaked references and do not double-release the site.